Once a city update starts downloading, the download window offers no way to stop it. There is no Cancel button, and Escape and the window's close button do nothing until the transfer finishes. On a slow mirror with a large archive, the user is stuck waiting.

Cancel, Escape and Close should each end a running download promptly. The window should close quietly, with no warning or error dialog and no "error" state. No partial file should be left in the data folder, and the installed city should stay exactly as it was.

Today `TfrmDownload` is a fixed-size modal dialog with two labels and the progress bar `pb1`. The comment on `closeEvent` says the run blocks in the timer handler and the window stays until it is over. While `running_` is set, a close request appears to be held back, and Escape probably gets the same treatment. So the user has no control once the archive is on its way. That matters most when a mirror is slow, because the transfer can then take a long time.

The download layer already takes `DownloadLimits` with a `Cancelled` callback. It reports `DownloadStatus::Cancelled` and keeps the old file. I don't need a new mechanism, only a way for the window to feed that callback. I'll add a `btnCancel` wired to `reject`, give it a translated caption in `showEvent`, and make the dialog taller to fit it. I'll drop the blocking `closeEvent` so that Escape and Close also reach `reject`. Rejecting marks the run as cancelled, and the running download checks that through `Cancelled`.

I considered two alternatives. One keeps ignoring close and leaves only a button. That leaves two familiar ways to stop still dead, so I reject it. The other tears the dialog down mid-transfer. That would skip the cleanup that keeps the data folder intact, so I reject it too. A cancellation must also not be treated as a failure: no message box, and `AppState` must not end up "error".

The test should drive all three ways against one setup. I'll use a large Demograd archive of 600000 passed to `WriteLargeDemogradArchive`, served by `VendorServer` with `--rate 40` so the transfer takes many seconds. An installed Demograd.gis is already in place, and I take a `FolderSnapshot` of the folder first. Each pass rebuilds the catalogue, sets `AutoUpdate` and clears `AppState`. A `ModalWatcher` fails the test if any window comes up. A 5 ms poll acts only once `pb1` shows progress, so the cancel lands mid-transfer and not before it starts.

After each pass I check that `exec()` returns Rejected and that the window is hidden. I also check that it ended within 3000 ms of the action, that `DataInstalled` is false, and that `AppState` is not "error". Last, the folder snapshot must equal the one taken before the run. Escape is sent as a real key press, and the test file needs `QElapsedTimer` and `QKeyEvent` included.